Cancelling a job, or quitting, while levelFileAnalyse or levelFileProcess is working through a long file has no effect until the whole file is done. The work should stop within a block. It should report "cancelled" and never return a measurement or copy that looks complete. Any earlier output file of the same name should stay untouched.

Today LevelEngineState holds the processor, the format manager and the hearsProgress question, but the engine has no way to learn that the job wants to end. The block loops in levelFileAnalyse run to the end of the file, and so does the writing in levelFileProcess. I want a question stored on the state, shouldStop. I also want a helper, stopRequested(), that is false when no question is set. That way engine code that runs without a job still works. I prefer this to passing a callback through every function signature, because it matches how hearsProgress already works. The natives layer sets the question for the length of one call and clears it afterwards, so the state never points at stale helpers. The processing path also needs a second meter for the copies levelFileProcess writes, built on first use. I add that to the state now.

A test should cancel partway through an analysis and check that the result says "cancelled" and carries no LUFS. It should also check that no more progress calls are made after the cancel. Then it should cancel a process run and check that an existing output keeps its old contents and that no stray temp file remains. Finally, it should check that stopRequested() is false once the call returns.